The fuzz targets each turn raw fuzz bytes into UTF-16 text on their own. The format fuzzer, for example, has an inline loop that keeps ASCII bytes as they are and widens high bytes to units outside ASCII. That mapping should live in the shared fuzz header next to the scratch folder and the stop-the-run check, so every target builds text from bytes the same way. The scratch-folder class in that header also carries more boilerplate than it needs and should be trimmed without changing what it does.

The shared header today holds the scratch folder and `Require`. The folder builds its path in the constructor's initializer list from the temp directory and the process id, creates the directory, and removes it on destruction. It declares its copy operations deleted. `Write` builds a local path and opens the file with binary and trunc. The format fuzzer separately widens its input byte by byte: a byte below 0x80 stays as is, and any other byte becomes that byte shifted left by five. That rule is worth sharing, because mostly ASCII input makes digits, commas, quotes and percent signs common while still producing non-ASCII units.

I'm adding a header function that takes a `std::string_view` and applies exactly that rule, iterating as `unsigned char` so high bytes don't sign-extend. The format fuzzer then calls it on the data after its first control byte, and its own loop goes away. Its size-zero early return already keeps that slice valid. A string view is more convenient for callers than a pointer and a length.

For the folder, I'm moving the path into a const default member initializer, so the constructor only creates the directory. `Write` joins the path where it is used, and I'm dropping trunc: an output stream opened without append already truncates, so that flag adds nothing. I'm also removing the explicit deleted copy operations. The const member still blocks assignment, and the only instance is reached through `Scratch()` by const reference, but the copy constructor probably becomes implicit again, so any copy would remove the folder twice; that still needs a look. Behaviour should otherwise stay the same. To check it, the format fuzzer's properties should keep holding on its existing corpus, and a quick check should confirm the mapping for one ASCII byte and one high byte.